When the sound server answers too late and the device listing fails, device lookups can hide that failure. A saved device choice then silently falls back to the system default, so the app picks a different device than the user chose. A lookup of the default can also report "no default device" instead of the real cause. A listing failure should always come back as that error. The saved choice should fall back to the default only when a listing that worked shows the saved device is not there. The host should be asked once per lookup.

Today `resolve_audio_device` looks up the saved name with `find_device_name`. If that returns any error, it asks again for the default. A failed listing and a missing device look the same at that point. So when the server fails the first listing and answers the second, the user's chosen device is quietly swapped for the default. The default path has a similar flaw. `AudioHost::default_device` returns null both when there is no default and when the listing fails. `default_of` then calls `devices()` a second time to learn why. If that second call works, the result is `no_default_device_error` instead of the server failure.

The fix is to keep "not listed" and "could not list" apart where they first appear, instead of guessing afterwards. `default_device` should return a `Result`, so a listing failure travels up as an error and null means only "there is none". `find_by_name` should return an optional candidate when the listing works and nothing matches. A small wrapper, `match_by_name`, turns that empty result into `no_matching_device_error` for callers that want a hard error. A new `find_device_name_or_default` falls back to `default_name` only on an empty match and returns listing errors unchanged. `resolve_audio_device` then uses it. I don't want to check the error's text or compare it with `no_matching_device_error` after the fact: that is fragile. Re-listing to confirm is also out, because a second call can see a different server state.

The interface change reaches every implementation. The miniaudio host returns the listing error, and it returns an empty pointer when no entry is the default. The fake host needs the same change. It probably also needs a way to fail the next listings with a given message. Any other caller of `default_device` still needs a look. Some behaviour must stay as it is. A monitor as the default input still counts as no default. Name matching stays case-insensitive, and a fragment of a monitor's name still matches nothing. With no default at all, the message is still "no default input device".

The tests should cover four lookups: the default's name, the default device, a name, and a saved name with fallback. For each one, a single failed listing should yield exactly the server's message. The following lookup should then succeed, which shows the host was asked only once. A second test should pin the fallback. Two case-different matches each return their own device. An unknown name falls back to the default. A partial monitor name also falls back to the default. A host with only a monitor gives "no default input device".